The catalogue-opening window decides where closing it leads by writing "avvio" or "vini" into a hidden label, lblMemory, and comparing that text when it closes. This is string state kept in an invisible widget. It is fragile, and tests have to read a label's text to know where the window will go. I want this destination held as proper typed state that tests can query directly. Closing must still hand over the catalogue or return to the start window exactly as it does today.

Today TfrmApriVini creates a hidden lblMemory next to lblFile. showEvent sets it to "avvio" on non-spontaneous shows, btnEliminaClick sets it to "avvio" again, and btnApriClick sets it to "vini" before calling close(). closeEvent trims the label text and compares it. For "vini" it re-reads the selected entry. If the entry has at least four characters it hands over the path, otherwise it emits leaveToStart. For "avvio" it emits leaveToStart. Any other text, such as the empty label before the first show, does nothing. That is a small state machine encoded as text in a widget, with string literals repeated across four places and a typo risk at every one.

I'm replacing it with a scoped enum in the header with three values, Nowhere, ToStart and ToCard, held in a private member leaving_ that starts at Nowhere. A const leavingTo() accessor exposes it. Nowhere keeps the current behaviour of a close before the window has ever been shown: neither branch fires. A plain bool would lose that third state, so I'm not using one. I'm also not keeping the label and only adding constants, because the point is to stop storing logic in UI text. lblFile stays as it is, since it carries a real path.

Each assignment maps one to one. btnApriClick sets ToCard, and showEvent and the delete path set ToStart. closeEvent compares the enum instead of a trimmed string, and its fallback inside the ToCard branch is unchanged. The signal comments in the header should describe destinations rather than label text. The tests that compared lblMemory's text must now compare leavingTo(): ToStart after a show, ToCard after a successful open, and ToStart again after a re-show and after a delete, whether the delete succeeds or fails.